The main window no longer owns its own spell collection. Spell data now lives in a shared session object, and the list model and delegate read from that session. The GUI smoke checks still read spells through the window's old accessor, so they no longer build or no longer check the real data. Point them at the session so the quick-view title and print-loop checks keep comparing against the spells the window actually shows.

This GUI check harness reads spell records in two places. The quick-view check compares the window title with the first listed spell's Name. The print-dialog check builds a save loop over the model's rowSlots. Both go through window_->spells(). The spell collection has moved into a session object. SpellListModel is now built from a const SpellSession and gets slotOfRow and spells() from it. The window's own spells() accessor is probably gone or no longer authoritative. I should check the window header to confirm the session() accessor name. Reading through window_->session()->spells() keeps each check tied to the same collection the model indexes with its slots. That matters because a slot from slotAt or rowSlots only means something in that collection.

I'll include the session header so the type is complete where spells() is called. I won't cache a separate reference. The quick-view check should still assert that the title equals the first row's spell name. The print check should iterate the same slots over the session's spells.